Any Java string argument holding U+0000 is refused with "File name cannot contain U+0000", even when it is not a file name. Passing such a variable identifier to the background-knowledge methods (findVariable, addVariable, or any method taking a variable id) gives an error that talks about a file name, which misleads the caller. The refusal should name what the string is for, for example that a variable identifier cannot contain U+0000. File names passed to readFile and writeFile should keep exactly the message they give today.

Every Java string in these bindings goes through JavaStringToNative, which already refuses text holding U+0000. It throws std::invalid_argument with the fixed kNulInJavaString, "File name cannot contain U+0000". That wording made sense when file names were the only strings checked, but the constructor applies it to every string. In this file, BkVariableIdToIndex, findVariable and addVariable convert variable identifiers, so a bad id is reported as a bad file name. The cause is that the converter has no idea what its text stands for.

The fix is to have the converter take a `what` argument and build the message as what + " cannot contain U+0000". The shared header changes the constructor, so every caller has to pass a description. There are two kinds of caller here. The three variable-id sites pass "Variable identifier", matching the spelling other bindings use for the same kind of argument. readFile and writeFile pass the shared qelta::jni::kFileName, which is "File name", so their message stays word for word what it is now. An alternative would be to keep the old constructor and add a separate file-name check at some call sites, the way RequireWholeFileName did elsewhere. That keeps two places deciding the same thing and still leaves every non-file string with the wrong text. Putting the description at the conversion point removes both problems.

On edge cases: findVariable on an id holding U+0000 keeps throwing rather than returning -1, because the refusal happens before FindVariable is ever reached. Only the wording changes. In BkVariableIdToIndex the refusal also comes before the "Invalid variable id" check, so a NUL-bearing id never reaches that message. Any other caller of JavaStringToNative or JavaStringsToNative in this file that is not among these five has to be given a `what` too, or it will not compile. I should grep the file for those.

A test should pass an id holding "\u0000" to findVariable and to addVariable. It should expect the message "Variable identifier cannot contain U+0000", probably surfacing as IllegalArgumentException through Guarded. It should also check that readFile and writeFile, given a name holding U+0000, still report "File name cannot contain U+0000". Ordinary ids and file names should behave as before.